The end-to-end sync fixture can only test local changes that the daemon finds in its start-up rescan. A file edited while the daemon is running never reaches it, so uploads triggered by live edits cannot be tested. Tests also cannot check what the server actually received for an upload, such as whether it was sent whole or as a delta and how many bytes went over. I want upload tests to cover running-daemon edits and to check the server-side record of each upload.

Today the fixture starts the test server, writes a conf and starts the daemon, which hears about local edits only through its rescan at start-up. No fsevent daemon runs, and the conf does not set fsevent_socket, so the daemon probably falls back to a default socket path. That default is wrong for a test, since it should only ever reach its own processes. I'll add a watch_events option that defaults to false, so existing tests keep their behaviour. When it is set, the fixture owns an FseventDaemonProcess and passes that process's socket path in the conf. When it is off, I still write fsevent_socket, pointing at a path inside the server's scratch directory where nothing listens, so the daemon never connects outside the test. The event process must be started before the layout is built, because the conf needs its socket path.

Upload tests need two more helpers. TouchLocal sets a file's mtime with utimensat and AT_SYMLINK_NOFOLLOW, so touching a link does not change its target. Requests reads the server's request log and splits each line on tabs into seven fields. It keeps lines whose command matches field 0 and whose path matches field 2, and drops lines that have the wrong number of fields.

The tests should pin down the following. A folder filled before the first start is uploaded whole: delta "0" and a byte count equal to the file size, across block-boundary sizes, composed accents and blanks in names. Edits made while the daemon is stopped go up as deltas. Edits made with watch_events on are picked up without a restart.